A line's blocking operations, including recording, wake on fixed-interval timers. They waste CPU and react late to aborts, keys and stops. Recording should be noticed the moment it ends by itself. Stop should not sit through a full device read before the recorder thread exits.

Today TagWaveRecord's thread reads the input in fixed 160-sample chunks and checks stop_request_ between reads, so a stop waits for the current read to finish. The only way to learn that the recording ended is IsStopped(). TagVirCall::Record therefore polls it every 30 ms. The line's operations are moving to a per-call WakeEvent, so the recorder needs a way to signal its end there. An optional WakeEvent pointer, set through SetStopEvent and held atomically because the recorder thread reads it, is enough. A callback or the recorder owning its own event seems heavier. A null pointer means nobody listens.

Both exit paths must notify: the thread ending by itself in Run() and an explicit Stop(). I'll put that in one private Stopped() helper that sets stopped_ and then notifies, so a waiter that takes its ticket and then checks IsStopped cannot miss the end. Stop also interrupts the input before join, and the input stays alive until the thread has ended. The read size comes from the input's ReadChunk() (at least 1) instead of a constant. Tests should pin down that a Record wait returns as soon as the input ends, with no poll.